The UBX framer drops a frame whose checksum does not match and moves on, but nothing counts these drops, so the data-quality report cannot say how many frames were rejected for a wrong checksum. I want a count that means real rejected frames. A sync pattern that only appears inside the payload of a long message that turns out to be valid must not count. A long raw-data message that is too big to buffer must still be checked once it has fully streamed past. The count must come out the same whether bytes arrive one at a time or in chunks of any size.

Today `resolve()` handles two cases with the same two steps, `++head_` and a return to `State::Searching`. The first is a window whose declared payload exceeds `kMaxFrameBytes - kOverheadBytes`. The second is a frame whose `checksumMatches` fails. Neither case leaves a trace. The obvious fix is to increment a counter at the checksum branch, but that overcounts. Raw-measurement payloads are long and arbitrary. Inside one there can be a 0xB5 0x62 followed by a plausible short length, and the sniffer tries it as a candidate and sees it fail. Those bytes were never a frame. I cannot know that until the long message around them is resolved, and the sniffer drops that message by its length without buffering it.

So long messages need their Fletcher sums computed while they stream past. Buffering them is not an option, because the window is bounded by `kMaxFrameBytes`. When `resolve()` rejects a long length, I record a long candidate with its start offset and its end offset (start plus payload plus overhead). I seed it with the bytes already in the window, which are fewer than the candidate's length. After that, every byte the sniffer consumes goes through an audit step. The audit advances each open candidate's sums up to the bytes before the checksum. It then takes in the two checksum bytes one at a time and compares both once the second arrives. Raw-data logs are mostly these payloads, so the inner loop has to be cheap. I sum in 32-bit accumulators and reduce modulo 256 only every 2048 bytes, because the second sum stays below 2048·(255+2048·255), which fits in 32 bits. The tail and the checksum bytes go through a per-byte `takeIn`.

Failures are attributed through one routine. It ignores a failure that starts strictly inside a recently passed long frame, which is kept in a small ring of spans. Otherwise it parks the failure on the innermost unresolved long candidate that contains it. Failing both, it counts the failure. When candidates complete, I resolve them in order of earliest end, so a nested candidate hands its pending count outward before the outer one decides. A failed long candidate counts itself plus whatever was parked on it. A passed one becomes a good span. Every candidate that starts inside a passed one gets its parked count cleared and is marked as covered up to the passed frame's end, so it can never count itself. Failures that start after that covered range still pass on when it resolves.

There are edge cases. A candidate whose declared end has not arrived when input stops yields no verdict, neither for itself nor for what it holds. The candidate table has a fixed size, so once it is full, further long lengths are not tracked. The recent-good ring is also finite. The audit must see each consumed byte exactly once, whatever the path. `feedByte` audits its byte up front. `feed()` must audit the bytes that `findStart` skips and the run it appends to the window. I still need to check that no other branch of `feed()` consumes input without passing it through the audit.

Outside this file, the header needs the new state (consumed offset, candidate table, good spans) and an accessor for the count. The pipeline then has to carry the count into `dataQuality.rejectedChecksum` and a warning. That part needs a look where the UBX format reports its quality.

Tests should pin the cases down. Short failures in plain traffic count one each. A cut-short long message counts together with the failure inside it once its length has passed. The same log cut before that point counts nothing. A failure inside a long message that passes does not count, while a later one does. The fuzz target should assert that byte-by-byte feeding, a single `feed()`, and uneven chunks give the same count.